When the structural analyser fixes a variable by solving a row for it, it now judges whether the root is unique by probing a few points beside it. A probe can only find a second root; it never proves there is none. Roots that are not unique can slip through as unique, and rows whose roots are unique but untested can draw warnings. The analyser needs a real proof that the root is the only one within the variable's bounds (for an integer variable, the only whole one). A root it cannot show to be unique should go to the solver rather than being fixed.

Today the one-variable root check in the analyser evaluates the row at 10 % off the root, then at a step of 0.1 (1 for an integer) on each side. The first probe that evaluates decides, and a near-zero value there marks the root non-unique. That is a guess. A row like @SMAX(0, X - 5) = 0 has a whole interval of roots, and whether the probes find it depends on where they land. I want the tape that records a row evaluation to bound the row and its derivative by the fixed element over a range. Then a derivative whose sign never changes, or enclosures that exclude zero away from the root, proves uniqueness.

The tape already records the operations that depend on fixed elements. It knows nothing about control flow. A conditional jump, a subscript lookup or a set-membership test whose deciding value depends on the element makes the recorded path valid only near the point. So the tape has to note which nodes decide such branches, and it must refuse to enclose over v when v is among them. I'll give the tape a `decides(slot)` hook, a list of decided nodes cleared in `start`, and call the hook from ROWVAL at IFGOTO and at the subscript and membership cases. The result also needs to say when the row cannot be evaluated over the whole range or any part of it, because a derivative over a partly defined range proves nothing. The `enclose` routine itself goes in its own source file and rounds outwards.

For tests, @SMAX(0, X - 5) = 0 with nothing waiting on X should leave X as a variable, with no message 66 and no count in NUMNUR. The three-pass case changes the same way. The warning stays for a non-unique root that the structure waits on.